Scanning JSON strings that aren't pure ASCII is slower than it should be, especially text in European languages, where two-byte UTF-8 letters alternate with plain ASCII. Each character goes through a growable string buffer one push at a time, and the unit count is updated through a reference on every step. I want this path faster while every observable result stays the same: the decoded UTF-16 value, the narrow ASCII shortcut, the unit count reported to the caller, and the fallback to the uncommon path for anything it cannot handle.

Right now `ScanString` clears `FBuffer` and copies each plain run into it with `AppendFrom`. It decodes a two-byte UTF-8 sequence with `push_back`, appends wider characters from `CharAt` with `append`, and pushes escapes and `\u` codes one at a time. It also bumps `units` through the caller's reference at every step. When the whole string is ASCII from quote to quote, it takes the narrow shortcut and points `FLex.Narrow` at the source bytes. Otherwise `FLex.SValue` is set from `FBuffer`.

I see two costs. Every push checks capacity and writes the buffer's size back to memory. And because `units` is a `size_t&`, the compiler probably has to treat it as possibly aliasing members, so it can't keep the running count in a register through the loops. For two-byte text there's a third cost: after each letter the code goes back to the top of the outer loop. It re-runs the plain-word skip, even though the next character is often a single ASCII letter before another two-byte one.

I'll replace `FBuffer` with a raw `char16_t` array in `FUnits` and its capacity in `FUnitRoom`. A new `GrowUnits` member reallocates it to the largest of double the old room, what's needed now, and 256, and copies over what's already written. Inside `ScanString`, the write pointer, fill count, capacity and column count are all locals, and `units` is written once on success. I considered calling `reserve` on the existing buffer and keeping `push_back`, but that still pays the size bookkeeping per character. The plain pointer and counter are what the loop really needs.

The capacity reasoning has to be exact. Before copying a plain run I make sure there is room for the run plus two units, so whatever follows can be written without another check. That covers the one unit of an escape or `\u` code and the up-to-two units of a `CharAt` character. The new two-byte loop decodes letters and plain ASCII together until it meets anything else, a quote, backslash or control character, or a malformed or longer sequence. It writes an unbounded number of units, so it checks `n == cap` on each iteration. When it breaks, the outer loop resumes with a fresh run and a fresh room check. On the narrow shortcut `SValue` becomes an empty view, as before, since nothing was appended in that case. Otherwise it is a view of `n` units into `FUnits`. On the `kUncommon` returns, `units` is now left untouched rather than partly updated. That behaviour change needs a look at the caller to confirm it ignores the count in that case.

Other work follows from this. The header has to declare `GrowUnits`, `FUnits` as a `std::unique_ptr<char16_t[]>` and `FUnitRoom`, and probably drop `FBuffer`. `AppendFrom` may become unused. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, and the brace form of `std::max` needs `<algorithm>`. Since `SValue` now points into storage that the next growth replaces, I need to check that no consumer keeps that view past the next scan. It probably already couldn't keep one across `FBuffer.clear()`.

Tests should pin down the same values and unit counts as before. They should cover pure ASCII, mixed two-byte and ASCII runs, runs that end at a quote, a backslash or a three- or four-byte character, surrogate pairs from `CharAt`, and all escapes including `\u`. Strings longer than 256 units should force growth in the middle of a run and in the middle of the two-byte loop. Truncated or malformed input should still fall to the uncommon path.